The teacher checks read every record once per check item, and each column read looks the column up by name, case-insensitively, on every row. With tens of thousands of rows and sixteen items, that lookup dominates the run. Callers that read the same columns on every row should be able to find each column once per recordset, and reads should stay just as cheap and safe.

Today SheetRecordset::Field takes a name, asks columns_.Find for the position on every call, and only then reaches the per-column read cache. The cache already makes the value itself cheap, so the repeated name search is what remains on the hottest path. The fix is to split the lookup from the read. Recordset gets a Position(name) that answers -1 for an unknown column and a FieldAt(position) that does the read, and Field becomes a non-virtual wrapper over them, so existing callers keep working. Here Position just forwards to columns_.Find. FieldAt must return the empty value on Eof, on a negative position, and on a position past read_.size(), because a caller may hold positions taken from a different recordset. Recordset also gets a Serial so that callers can tell when they have been handed another recordset.

I considered caching the name lookup inside the recordset, for example a last-name cache. That would still compare strings on every read, so I chose explicit positions. ReglasDocente keeps the positions of the last recordset it read, with that recordset's serial. This makes it unfit for concurrent use, and its header comment has to say so. Tests should pin down three things: Field and FieldAt(Position(name)) give the same value, an unknown name gives -1 and the empty value, and an out-of-range position gives the empty value.